In the predict window, the step-by-step mode (F6) and a prediction task (F7) can be on together, so the steps can show the task's answer. Only one should be active at a time. F7 should leave the steps, and F6 should end the task and bring back the user's own scene.

SetStepMode currently resets steps_ to a fresh StepView when turned on, but it does not check whether a prediction task is running. Turning steps on mid-task leaves both modes live, and stepping through would show the task's answer. The fix is small: when SetStepMode is switched on and Predict is active, call Predict->Leave() first. Leave probably already restores the user's scene, as Esc does in the existing F7 test. That avoids duplicating the restore logic. The opposite direction, F7 dropping the steps, probably still needs a look on the task-start side.

The test starts from the controls as they are. F6 must check StepsAction. F7 must then activate the mode, uncheck StepsAction and hide StepNextAction. A second F6 must end the task, re-check StepsAction, and restore controls equal to the starting ones. That last check confirms the scene comes back rather than the task's.